The embedded-browser tests for the platform and help windows are unreliable. The web engine asks each loopback test server for a site icon on its own, and the tests count every request a server receives, so "exactly one page was asked for" or "nothing was asked for" checks fail whenever that icon request lands. One check also expects the loading progress bar to be visible the instant Home is clicked, before the page has started loading. These tests should check only the pages the program itself requests, wait properly for asynchronous state, and keep to the project's formatting.

Right now the platform browser tests read `platform.requests` and `other.requests` directly. `requestsFor` feeds `QCOMPARE(requestsFor(platform, Landing), 1)`, the home test looks at `platform.requests.first().method`, the login test waits for `platform.requests.size()` to reach 1, and the refusal tests assert `other.requests.isEmpty()`. The help browser tests do the same with `platform` and `maker`. All of them assume the only traffic a server sees is what the program sends. Chromium breaks that assumption because it asks for `/favicon.ico` whenever it shows a page, so the first request may be the icon and not the landing GET or login POST, and an "empty" server may already have one entry.

I don't want to teach each test to expect the icon, since whether and when it is requested isn't ours to control. The better place is a single shared helper in the common test header next to `WebWaitMs`. `pagesAsked(server)` copies `server.requests`, drops every request whose `path` is `/favicon.ico`, and returns what is left. It is a template on the server type, so it needs no change to `LoopbackHttpServer`. I'd rather not make the server refuse or hide icon requests, because a test might one day care about raw traffic, and filtering on read keeps the recorded log honest. Only the exact path is dropped, so an icon-like request with any other path still counts.

Since the helper returns a copy, the login test must stop holding `const LoopbackHttpServer::Request &r` bound to `.first()` of that temporary. The temporary dies at the end of the statement and the reference would dangle, so `r` becomes a value. Every direct use of `requests` in the checks of both browser test files gets the helper: the size, first-element, indexed and isEmpty checks. `requestsFor` also counts raw requests for a path. It probably needs a look, but a count for `Landing` can never match the icon path, so it can stay as it is.

The second flaw is timing. `ToolButtonHomeClick` sets the info panel text right away, so the `QCOMPARE` on `PanelBrowserInfo` can stay, but `BrowserProggressBar` probably only shows once the engine reports that loading has started. `QVERIFY` there races the engine, so I'll make it `QTRY_VERIFY_WITH_TIMEOUT` with `WebWaitMs`, as the nearby checks already do.

In the login-without-credentials data, the "character outside Windows-1250" row currently puts a Cyrillic password next to the login "jan". I'll move the unencodable text into the login (`иван`) and use "tajne" as the password, so this window test also covers the login side of the encoding check. The pure login-request tests already have a "cyrillic login" row and a Japanese-password row, so both sides stay covered there, and the expected message, `TxtPlatformLoginUnencodable`, is unchanged.

The remaining edits are clang-format reflows in these files and in the keyring source: the long `setBody` concatenation, the `newRow` chains, the openssl argument list, the `readyRead` lambda and the `make_unique` line. They bring the files in line with the formatter and change no behaviour. With this in place, the tests should pin down that the home load is a GET, that the login is a single POST with the expected target, and that refused or external links cause no page request at all, whether or not the browser also asked for an icon.